The reports keep their own copy of the result grid's layout. They define their own row type and column count, their own blue and red status-mark numbers, and their own way of reading a row's status from column 8. All of this duplicates what the result grid already defines, and the reports index cells by bare numbers. If the two copies ever drift apart, the reports will quietly misread rows. The reports should read the grid's rows and statuses the same way the grid itself does. What they render and what they throw must not change.

Today the report helper header declares kReportColumns as 11, TReportRow as an array of that many strings, and the marks kMarkBelow and kMarkAbove. It also declares TRowStatus with Within, Below, Above and Other, plus RowStatus. RowStatus treats an empty column 8 as Within. It throws std::runtime_error for text that is not a whole number and maps the two marks to Below and Above. StatusColumnValues copies columns 5 to 7. When all three are empty and column 4 holds a value, it places that value by status. The grid header already has the rescol column constants and its own TResultStatus. So the same layout lives in two places, and the reports use literal indices like row[8] and row[10].

I'll move the row type and the report-style status reading into the grid header. That means a TResultRow alias and a free RowStatus that throws as before. TResultStatus gains an Other value, and None takes the place of Within. The grid keeps its non-throwing status() for drawing. I'm not having the reports call that, because it reads a bad column as None, which would hide the error the reports raise today. The report header then only needs to include the grid header and retype TReportInput::grid and StatusColumnValues. The placement switch becomes StatusValueColumn minus rescol::Below.

The PDF renderer and PdfFirstGridRow switch to TResultRow, the rescol names and IsHeadingRow. Other callers that still use TRowStatus::Within or TReportRow probably need a look too, including the HTML report. Tests should pin down four things. An empty status column reads as None. A non-integer status column still throws. An unrelated integer reads as Other and its value goes to the Within column. A one-value row lands in the column its mark selects.